When the desktop shell is asked to open a program, callers only learn true or false. Three outcomes look the same: the shell ran the request but could not start the program, the request itself failed with an error, or text could not be allocated. The real result should reach callers and tests so failures can be told apart and reported. StartProgram's yes/no behaviour must not change.

Right now DesktopShell::Open returns bool. In ShellDispatchDesktop it returns true only when IShellDispatch2::ShellExecute answers S_OK. It returns false both for S_FALSE and for any failing HRESULT, and also when a ScopedVariant could not hold its text. OpenThroughDesktopShell wraps that in std::optional<bool>, so the distinction is gone before anyone can log it. I'll have Open return the HRESULT as-is and report E_OUTOFMEMORY when the variants fail to hold text. OpenThroughDesktopShell then becomes std::optional<HRESULT>. An empty optional still means there is no shell, so StartProgram falls back to running the program ourselves. That is why I keep the optional rather than folding "no shell" into an HRESULT. The header needs <windows.h> for HRESULT.

StartProgram keeps its bool contract by comparing the result to S_OK. S_FALSE is a success code, so SUCCEEDED() would wrongly count it as started. RecordingShell takes and returns an HRESULT, defaulting to S_OK. The tests should loop over S_OK, S_FALSE and E_ACCESSDENIED. They should check that only S_OK counts as started and that no process is created in any case.